On llvmpipe, even the simplest textured or coloured draw goes through GL's fixed-function pipeline. The shader llvmpipe generates for that pipeline interpolates more than these draws need, so the commonest draws cost more per pixel than they should. Common single-stage cases, where each half of the colour is the texel, the vertex colour or their product, should shade more cheaply. The pixels must stay exactly what the fixed function gives today. After a present, GL must be left with no program bound, so that GL's own drawing and other users of the context are unaffected.

Today `Flush` sets up the viewport, the transforms and lighting, and the texture stages, and every draw is then shaded by GL's fixed function. `FlushStages` maps the stage states onto GL's texture environment. On llvmpipe that means a generic generated shader which interpolates more than a single modulate or select needs. The cost lands on the most frequent draws: a texture tinted by the vertex colour, or either one alone.

My plan is to add a step after `FlushStages` that picks a tiny GLSL program when the draw allows it, and otherwise binds none. The conditions are strict. Only stage 0 may be active. There must be no lighting, no fog, and no transform that changes w. Each half, rgb and alpha, must resolve to texture, colour or texture-times-colour. `Disable` on alpha counts as the vertex colour, which is also what "current" means in stage 0. That gives nine programs, keyed rgb * 3 + alpha, built lazily. A failed compile is remembered as 0, so that draw simply stays on the fixed function.

I could generate a general shader for every stage combination instead, but I'd rather not. The goal is identical pixels, and outside these cases I can't promise them. Under a perspective, the fixed function divides by the interpolated q, and a plain texture lookup can round differently. So I check that the world, view and projection matrices keep the last column at 0, 0, 0, 1. For position I use `ftransform`, which matches the fixed function to the bit. Other cases are excluded too: Modulate with both arguments from the same source (texel squared), Add, and anything else. Those keep the fixed function rather than growing the program set. Texture coordinate generation such as sphere mapping also has to stay on the fixed function, because the program reads gl_MultiTexCoord0 directly. I still need to confirm that the selection covers it.

Several other things have to change with it. The bound program joins the shadowed GL state. `ForgetGlState` must reset it to unknown so I don't skip a needed `glUseProgram`. `Present` must unbind the program before anything else touches the context. The destructor must delete whichever programs were built. The header comment should state the conditions, so the limits of the fast path are clear to whoever touches the stages next.

The tests should pin down two things. The first is the arithmetic of each combiner half against a computed expectation, with the colour blended by its own alpha so both halves show in one pixel. That covers select, modulate and product in either argument order, stage-0 "current", a disabled alpha, and the cases that fall back: texel squared and a sum. A tolerance of 2 allows for blending rounding. The second test draws a single scene twice and demands equal pixel vectors: once with stage 1 disabled, so the program may be used, and once with stage 1 passing colour on, which forces the fixed function. The scene has a noise texture with linear filtering and blending, a rotated quad under the pixel camera, a sphere-mapped quad, and a tiled plane under a perspective.

Finally, the test should check the state itself. After a qualifying draw, GL_CURRENT_PROGRAM should be nonzero. After `Present`, it should be zero. That proves the program was actually used and that it does not leak to other users of the context.